The status line beside the panel says only briefly what is happening, and the explanation sits in a tooltip that few users hover over. When the port fails, the panel stops answering, or a log cannot be written, the user sees a red word but not why or what to do. Successful outcomes such as "Graph saved to …" are also overwritten by the next exchange within moments. We want a visible reason line that gives the reason while something is wrong, and otherwise keeps showing the latest outcome for about a minute.

Right now StatusLine::reportOutcome just calls set() with the text, a Receiving or PortError background, and the reason as the tooltip. set() ignores anything equal to the current status, and the next "Comm..." or "Waiting for comm..." replaces the outcome. shownStatus() builds the text, the background and a tooltip from the port, the exchange's reason, held problems and details. Nothing stays long enough to read, and the reasons are only in the tooltip. I'll give PanelStatus a fourth field, reason, and compute it in shownStatus().

The order is: the held problems' reasons first, since they persist. If there are none and the exchange itself is failing (PortError or NoResponse), use its toolTip. This is skipped when that failing status is the outcome, because a failed outcome should read "text: reason" and not just the reason. Otherwise use the remembered outcome line while it is younger than OutcomeSeconds. For the age I need time, so StatusLine gets an optional Clock. Without one, the outcome stays until something else replaces it. reportOutcome records the text, the joined line and the time, then writes m_status directly and always emits. Going through set() would swallow a repeated identical outcome, but a repeat is news on the reason line. Empty reasons are dropped before joining.

Other work follows from this. set() must pass an empty fourth field. PanelProtocol's no-response status needs a real reason with a suggested fix, or the line would stay blank. Panel1 needs a word-wrapped label tinted by severity. Existing tests need the extra field. A new test should check the 59 s and 60 s boundary with a ManualClock, the "Print failed: no printer" form, a port error's tooltip, a held problem taking precedence, and the line clearing once all is well.